The tokenizer drops every CR and LF it meets. It also treats a caret followed by any CR as a line continuation. cmd instead keeps a lone CR as part of the line. A caret joins lines only before CR LF, and before a lone CR it escapes it. Tokenizing should match cmd so that parsed lines and round-tripped text stay faithful.

In Tokenize, the loop skips any '\r' or '\n' outright. The caret branch treats '^' followed by '\r' as a continuation: it flushes the scan, records AddContinuation and sets afterSeparator. So a lone CR in the middle of a line disappears, and "^\r" joins lines even when no LF follows. The line-splitting tests now expect "a\rb\nc\r\nd" to give three lines, with the lone CR kept inside its line. The tokenizer must agree with that, otherwise the text the operator keeps and its tokens drift apart.

I will skip '\n', and skip '\r' only when the next character is '\n'. A lone CR then falls through to the normal handling as an ordinary character. For the caret, I will require '\r' at i+1 and '\n' at i+2, which also guards the bounds with i + 2 < n. A caret before a lone CR then goes down the usual escape path. A bare LF after a caret is left unchanged here, and probably needs a look too. Tests should pin down a lone CR kept in a token, "^\r\n" still continuing, and "^\r" not continuing.